The host-interface status codes that scoring can return (missing predictor, no positive score, and scored) are defined separately by the Bayes net model and by its column-scoring code. They should come from a single shared host-interface definition, so every scoring path reports the same fixed values.

Today BayesNetModel declares kMissingPredictor (90029) and kNoPositiveScore (90021) as static constexpr longs. The header comment says they are fixed by the host interface and must not change. The column-scoring file also keeps its own anonymous-namespace kScored = 0, and it casts the model's longs to int. So codes that belong to the host contract live in one model's header and one scorer's translation unit. I want them in one place, under the MCScore scope where MCStatus already lives. The header will include the host's status-codes header and drop its own constants. ScoreRecord, InferTarget, MissingStatus/NoScoreStatus and ScoreColumns will then use MCScore::kMissingPredictor, MCScore::kNoPositiveScore and MCScore::kScored.

Keeping model-level aliases would leave two names for one contract, so I remove them. Any other code that still uses BayesNetModel::kMissingPredictor or kNoPositiveScore needs a look. The numeric values must stay 90029 and 90021. A test should check that an unusable predictor and a record with no positive score give those codes, and that ScoreColumns and GetScore agree row by row.